The two log switches, "log on timer" and "log now", each end with the same block: check that the log data is valid, offer to save the previous run's lines, start logging, set the two lamps and set a run flag. The copies differ only in which run, lamp and flag they use. This duplication invites drift. Both switches should go through one shared ending that behaves exactly as the two do today.

Today InputLogSBClick and InputNowSBClick each run their own preconditions and, once those pass, repeat a tail. That tail shows kNoLogData and returns if m_loggerForm.LogDataValid is false. It returns if askToSaveLog() answers false. Otherwise it calls InitiateLogging with the run kind, turns the matching lamp on and the other off, and sets m_logOnTimer or m_logNow. The only variable is the LogRun value, and the lamps and flag follow from it. I can therefore move the tail into one private member, startRun(LogRun), declared next to askToSaveLog in the class. A free helper would need the view, the form and both flags passed in. A member keeps the access it already has.

Inside the member, a single onTimer boolean drives both lamp calls and chooses which flag to set, so the two cases cannot disagree. The order of checks and calls stays as it is: validity first, then the save question, then InitiateLogging, then lamps and flag. Nothing is set if either check returns early. Each switch's own earlier checks stay in the switch.

A test should pin down the outcome for each switch:
- invalid log data shows the information message and starts nothing;
- declining the save question leaves lamps and flags untouched;
- a successful timer run lights LogTimer, clears LogNow and sets only m_logOnTimer;
- a successful "now" run does the reverse.